Image providers that load Lottie assets from a bundle, a file path or a data URL have no way to respect a caller's pixel budget before the pixels are decoded. Each image is fully decoded up to the global pixel cap, and only after that can anyone judge whether it was affordable. A caller that has to bound the total pixels it holds should be asked as soon as an image's dimensions are known. Nothing should be decoded when it declines, and decoding without a budget should work exactly as it does today.

The decoder sniffs the format and sends the bytes to decodePNG, decodeJPEG or decodeWebP. In the PNG path, the file-local fitsPixelLimit rejects zero sizes, dimensions above 0x7fffffff and more than Image::kMaximumPixelCount pixels. The JPEG path has its own header check, which tests the pixel count and zero sizes but not the per-dimension bound. Apart from that fixed limit nothing is consulted, so a provider working under a budget only learns the image's size after the whole buffer is already allocated.

I want each decode entry point to take an optional callback of width and height that returns whether decoding may go ahead. The existing pixel-limit test and the callback should sit in one private static helper, admits, so every format runs the same check at the same place: after the header is parsed and before any pixel buffer is allocated. The JPEG helper is file-local, so it gets the check passed in as a function, and its inline test goes away; as a result JPEG also picks up the dimension bound. The callback is only asked about a size that already passes the fixed limit, and the narrowing to int is safe because of that bound. An empty callback means no budget, and the default argument keeps today's callers compiling unchanged. The WebP path must also call admits with its container size; I still need to check that it does so before decoding. In PNG I'll move the RGBA vector into fromStraightRGBA while I'm there.

In the providers, a data URL refused by the budget must not fall back to searching for a file of the same name. Comparing the budget's refusal count before and after the decode tells a refusal apart from a broken URL. Tests should pin down that a refusing callback yields null for PNG, JPEG and WebP and receives the header dimensions. They should also check that a size over the limit never reaches the callback, and that decoding with no callback gives the same images as before.